Several of the window test files each carry their own copy of the same scaffolding. Each has a fake companion library that copies a ".diz" fixture into the temporary folder, a harness that copies a fixture folder, makes it the current directory and builds a MainWindow with shortened timings, and small readAll/writeAll file helpers. These copies have already drifted in waits, timings and helper behaviour. Any change to how a test window starts has to be made in every file. The tests should share one common harness, so that each test file keeps only what is specific to it.

In this test file, the local FakeLibrary records the dictionary folder and list names passed to it. Its per-list call returns the configured error count if that count is positive, and otherwise copies the named list to tempListPath in the temp folder. The Harness owns two QTemporaryDirs, a ScriptedDesktop, the library and the window. Its constructor copies the fixture files from KORVEL_UI_FIXTURES into the private folder and makes that folder the current directory. It sets timer0Ms and timer2Ms to 5 and builds the MainWindow. loaded() waits up to 5000 ms for the program to end or for the File menu to become enabled. The other window tests repeat almost the same code with small differences. One takes timer0Ms as a parameter. Another sets yieldMs to 0, waits 10000 ms and has no error injection. A third uses a copyFixture/writeFile pair instead of the harness.

I will move this scaffolding into a shared uiharness header in a korvel::uitest namespace, with a base WindowHarness. Here Harness becomes a thin subclass. Its constructor resolves the fixture with uiFixture, adds it with addFixture, sets library.errors and calls start(quickTimings()). openAndChange keeps its file-dialog answer and "Open..." click, but the beginAction/aggior pair moves into a shared change(row, col, char) helper. readAll and writeAll also go to the shared header. One option is a template or a macro per file, but an ordinary base struct is simpler. Each file can still add its own members, such as newGrid, on top of the shared ones.

The parts that differ need care. quickTimings must take an optional timer0Ms so the other file can pass its parameter. The export tests' yieldMs of 0 and their longer 10000 ms wait must still be possible, either as an option or by overriding in that file; I still need to decide which. The two writeAll variants also disagree. Here it returns bool, while elsewhere it uses QVERIFY/QCOMPARE inside a void function. The shared version should return bool, and the call sites in the export tests that relied on the asserting form need checking. The library's errors field must stay public and keep the same rule that a positive count is returned instead of the copy. The start-up test that copies fixtures into a chosen folder probably needs addFixture or a similar helper to accept a target directory. The build also needs the new header, and possibly a source file, in each test target.

No behaviour should change. All the moved test suites should pass unchanged. That includes the full-disk save cases that rely on error injection and on the "Errors in Open/Save File" message, and the export goldens that depend on the timings. If any of them now fails, the shared defaults differ from a file's old ones.